When a board is won, the victory screen says only how many moves the player used. It gives no sense of how good that was. It should also show the fewest clicks that could have won from the start. It should say plainly whether that number is proven or only the best the solver found.

Right now showVictory takes nothing. It opens its own 640 x 480 window, draws the victory picture, and centres victoryMessage(moveCount) in black at messageTop. Then it waits for a key or for the window to close. I want a second, smaller centred line under it. The victory screen shouldn't run the solver or know the starting grid. So the caller passes the line in as a string, and the default is empty so that callers with nothing to say still work. When the string is empty I draw nothing. A separate minimumMessage(clicks, proven) builds the text. For a proven optimum it says "de", and for the solver's best guess it says "au mieux de". Keeping the wording in one place makes it easy to test.

The line uses a 16-point font and sits at row 52, which keeps it in the light band above the bunting. The game loop probably needs to keep the starting grid and solve it to fill this line, and that still needs checking. The game test should rebuild the expected victory window from solveForGame on the start grid. It should compare that window pixel for pixel, including the "proven" versus "au mieux" wording.